The desktop app only stops its child processes (yt-dlp and whatever it starts) when it quits through its own event loop. When it is killed with SIGTERM, interrupted with Ctrl-C, hung up by a closing terminal, or the desktop session ends, downloads keep running as orphans. The GUI should stop its children the same way on all of these. A second signal during shutdown should not wait out the grace period, and the exit code should reflect the signal.

Right now main connects aboutToQuit to RunningProcess::terminateAll with a five-second grace. That only fires when the event loop exits normally. A SIGTERM, SIGINT or SIGHUP arriving at the GUI takes the default action and kills the process outright, so terminateAll never runs. A session logout may also never reach aboutToQuit before the session manager gives up on us. The CLI already has an InterruptWatcher that turns signals into a Qt signal through a self-pipe. It is moving into core and will now also handle SIGHUP and ignore SIGPIPE, so I can reuse it rather than write GUI-specific handlers.

On interrupted I call QCoreApplication::exit(128 + signalNumber), the usual shell convention, so quitting still goes through aboutToQuit and the polite stop. If the count is above one, the user is insisting, so I call terminateAll with zero grace first. For logout I connect commitDataRequest to the same terminateAll, guarded by QT_NO_SESSIONMANAGER since QSessionManager may not exist. I pull the five seconds into a kQuitGrace constant, shared by both paths. The watcher must be created after the QApplication and live on the stack of main until exec returns. Leftover grandchildren such as ffmpeg are handled separately in RunningProcess, which kills the whole group once the leader exits after a stop. The tests cover this through the CLI hang-up case. A GUI test would probably send SIGTERM and check the exit code and that no child survives.